The interface driver sources are formatted inconsistently. Some long declarations wrap early. Some short if statements keep their body on the same line. The trailing comments on the back-end latch hooks in the base class are padded to their own column. The whole driver layer should follow one formatting style, with a wider line limit and if bodies always on their own line, so that later diffs show real changes instead of whitespace churn.

The base interface header declares `setAcceptanceFilter` split after `mask`, even though the parameters fit on a longer line. The latch hooks in `OifBase`, from `acceptsName` to `unloadDriver`, carry trailing comments aligned by hand two spaces past their own column. Elsewhere in the driver files there are one-line ifs like `if (m_port) m_port->close();`, and the long `&&` chain in `OifCanLib::resolve` is wrapped to a narrow width. None of this is wrong in behaviour. It is just uneven, and every hand edit re-wraps things differently.

I want to apply one formatter configuration across these files rather than hand-tune each one. That configuration has a wider column limit, places if bodies on their own line, and aligns trailing comments one space after the longest declaration in a block. In this header that means rejoining the `setAcceptanceFilter` parameters and re-aligning the hook comments. The `OifLinux`, `OifSoftLib` and `OifCanLib` sources change the same way, and their matching `setAcceptanceFilter` definitions need not wrap identically to the declaration. The work is whitespace only: no signature, default or pure-virtual marker may change. The real check is that the code still builds unchanged and the existing tests still pass. Re-running the formatter afterwards should produce no further edits.